Every command handler in this file repeats the same steps for each input it needs: read a named text, an integer or a registered shared state, and if that fails, answer the page with the error and stop. A handler with two inputs has the pattern twice, and a new command has to copy it again. That makes it easy to forget a return or to answer twice. I want each handler to just list the inputs it needs. The behaviour must not change: inputs are read in order, and the first one that fails answers the page with its own error.

Today serve_alive, serve_set_badge, serve_notify_msg, serve_set_server, serve_url_command and serve_expect_download all do the same thing. They call platform::read_named_argument, platform::read_integer_argument or platform::bind_state_argument. They test the Result. On failure they pass error() to platform::answer_command and return. Otherwise they dereference the value, and for a shared state that means a double dereference like **liveness. The logic that matters in each body is only a line or two, and it is lost among these blocks.

My plan is one variadic helper, read_inputs. It takes the request and a list of reader callables. It gives back an optional tuple of the read values, or nullopt once some reader has failed and already answered. A fold over && runs the readers left to right and short-circuits, so the reading order stays the same as now. A reader after a failing one is never called, just as the early return works today. Three small factories, text_input, integer_input and state_input<State>, build the readers. Each handler then becomes one if on read_inputs with a structured binding.

The value type of each reader comes from the type it returns. That needs Result to expose value_type, and I am adding that alias in the Result header. I store the partial results in a tuple of optionals, not a tuple of values, because a read value does not have to be default-constructible. Once every reader has succeeded, I move each value out into the final tuple.

There are other ways to do this. One is an early-return macro around each read. Another is a helper per argument kind that returns a bool and an out-parameter. Both would still leave one statement per input and the risk of a forgotten return, and a macro hides the control flow. The fold keeps the short-circuit explicit in a single place.

Some edge cases need care. The readers capture the key as a string_view; every call site passes a string literal, so the key outlives the call. serve_set_badge still looks up the window before it reads count, and it still skips set_badge when the window has closed, but it answers null either way. serve_set_server still answers set_server's own error itself, because that comes from the body and not from reading an input. The shared-state input is now a shared_ptr, so bodies dereference it once. The other changes, such as error kinds on Error and the guard around handlers that throw, come along separately. This file only passes errors through unchanged, though answer_command's use of the new kinds probably needs a look.

Tests should pin down several things. For each command, a missing or ill-typed argument answers with that argument's error. When two inputs are both bad, the page gets the first one's error, for example title before body, and the pending-download state before name, and only one answer is sent. With all inputs valid, each command answers exactly as before: null for most, and the JSON from set_server. A missing registered state should answer with the not-registered error and not call the body.